The unit simulator can pause halfway through each reply, splitting it in two with a gap between the halves. Nothing needs that mode: a unit that sends its bytes slowly already produces replies that arrive after a read's wait ends. The extra option makes the simulator, its command line and its tests harder to follow. The simulator should send each reply whole, once the turnaround has passed. The program should refuse a pause option it no longer knows. The line tests should still show two things: a reply cut off by the wait counts as no answer, and a slow unit is read whole when waits end on replies.

Today `PtyUnitServer::serveRequestLine` looks at `options_.pauseMs`. When it is positive, the reply is cut at half its size. The first half is queued at the turnaround time and the second half after the output is free plus the pause. The line test uses this to produce replies cut off by the wait. For "GV" and "GG43" it builds a `LineSession` with a 400 ms pause and checks four things: the line goes unanswered, the tables stay at their defaults, and the version label reads as unknown for "GV". The slow-unit case in the same test uses `byteDelayMs = 4` instead. So two separate mechanisms test one behaviour: bytes that are still arriving when the wait ends.

I want to drop the pause and always queue the whole reply at `completedAtMs + options_.turnaroundMs`. A per-byte delay already spreads a reply out in time. At 10 ms between bytes, only the start of a "GG43" reply, up to "G43U05T3ONG", has come in when the wait ends. That holds with the 8 ms delay unit whether the pacing is `FixedDelays` or `UntilReply`. The cut-off case can therefore run at a byte delay of 10, and the slow-but-whole case stays at 4 with a 3000 ms reply timeout. I don't see a reason to keep a half-split mode just so there is a second way to be late.

Every session in this test runs at 115200 baud with a 1 ms turnaround, so `LineSession` can take only the byte delay and build the server options itself. The port setup then no longer depends on `baudCodeForRate` and the default-code constants. It can pass the literal codes for 115200 8N1 with a note that the guard after a reply is a millisecond. This test may then no longer need the line-codes header, and I'll check that nothing else in it uses that header. I'll also drop the "GV" round, and the sensor label that only the record comparison relied on. "GG43" alone shows a cut-off reply keeping the record's values. Any leftover remains of that setup should go too.

In the slow read, the test now writes both configurations with `WriteConfiguration` and compares their record lines. I'll cut that down to checking that all 39 lines were answered, with the unanswered ones printed on failure. Which fields a reply fills is pinned down by the unit-command tests and the fuzz test, which compare records through their program lines. This test only needs to show that the wait took in each reply whole, including the LF of each CR LF that would otherwise start the next line's buffer.

The simulator program has its own options. "--pause-ms" has to leave its parser, and wherever the option is documented or set in `ServerOptions`, that has to go as well. In the bad-options test, "--pause-ms -5" should drop out of the list. "--pause-ms" then behaves like any other unknown option, and it is probably worth checking that such options are refused the same way "--bogus" is. Other tests or scripts that set `pauseMs` need a search.

The line test should pin down these points. Under both pacings, a "GG43" read at 10 ms per byte reports "GG43" as unanswered and leaves the tables equal to `test::defaultTables()`. A full "Read All" at 4 ms per byte, with replies ending the wait and a 3000 ms timeout, answers 39 lines. The program test should keep refusing each malformed argument with exit code 2 and a message.